Port listing in the command-line tool keeps its own copy of the platform-specific work. On Windows that is reading the COM ports from the registry device map; on Linux it is scanning /dev for USB serial devices. That copy sits behind preprocessor conditions and pulls windows.h into the CLI source. The serial link layer is the natural home for knowing which ports the machine has, and other parts of the program, such as a port picker that no longer leans on Qt Serial Port on Windows, need the same list. The CLI should list the same ports as before, sorted as before, without carrying platform code of its own.

Today MachinePorts in the CLI file builds a vector of name/description pairs. On Windows it opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and enumerates its values. It takes each REG_SZ value data as the port name, trimmed with strnlen, and the value name (the driver device) as the description. On other systems it iterates /dev and keeps entries whose names start with ttyUSB or ttyACM, with an empty description. ListPorts then sorts by the number in the name, so COM2 comes before COM10. The platform code is only here because no lower layer offered it, and the GUI side, which is moving to the system's serial calls on Windows, will probably want the same enumeration.

I'll move the enumeration into the serial line layer as SystemSerialPorts, returning SystemSerialPort records with name and description. It gets declared in link/serial_line.h and implemented separately in the Windows and POSIX serial line sources, which already split by platform. That takes the #if out of the CLI and lets windows.h and its includes leave this file. A struct is clearer than a bare pair for callers outside the CLI. ListPorts converts the records back into the pairs its sorting and printing already use, moving the strings, so the rest of that function stays as it is. The function is documented as unsorted; sorting stays the caller's job.

The edge cases carry over unchanged. A registry key that fails to open yields an empty list. Non-string or empty values are skipped. A /dev that can't be read stops the scan through the error_code instead of throwing. The new sources need cstring for strnlen and filesystem for the scan. A test should check that the CLI output keeps its numeric order. On Linux it should check that only ttyUSB/ttyACM names come back, with empty descriptions.